The Percent column of the conversion queue draws every row as a progress bar, even when the cell holds a word like "Waiting" or "Stopped" rather than a figure. A bar built from a word shows as empty and wastes effort, and a long queue holds many waiting tasks, so the list repaints more slowly than it should. Only a converting task's figure should get a bar. Any other state should show as its word alone, centred to match the figures on the bars.

Today PercentDelegate::paint always draws the item background and then a CE_ProgressBar. It strips a trailing '%' only if one is there, then bounds toInt() between 0 and 100. For "Waiting", toInt() fails, so every such row gets a 0% bar labelled with the word. That is the costly path, and it runs for every non-converting row on every repaint. Model changes elsewhere make repaints happen per cell, so this path runs often. The fix is to read the display text first. If it does not end with '%', I fall through to the ordinary text painting and return. Otherwise I keep the bar, and since '%' is now certain I can always chop one character.

The plain path should match the other columns, so the delegate's base becomes RowTextDelegate, which the list view now uses for its other columns. The header's base class and using-constructor change with it. I give the word plain text painting rather than a special case, and I override initStyleOption to set displayAlignment to Qt::AlignCenter. The word then sits where a bar's centred figure would be. The bar path also calls initStyleOption for its background, which is harmless. Edge cases are an empty string and "%" alone: an empty string takes the text path, and "%" gives a 0 bar. Tests should pin that "42%" paints a bar at 42, that "150%" is clamped to 100, and that "Waiting" paints centred text with no bar.